The thresholds that decide when a burst of local removals is held for the user's confirmation cannot be set in the config file today. Users need to tune how large a deletion, by share of files and by count, waits for their word before it is synced.

Settings holds every tunable that is read once at start, each behind a getter that copies the field under the one mutex. The removal guard apparently has its own fixed limits, so there is nowhere for the config file to influence them. I want four keys: removal_hold_percent, removal_hold_min_files, removal_hold_all_percent and removal_hold_all_min_files. They belong together, so I keep them in one RemovalHoldLimits value that Settings stores and returns whole. Returning them as a unit gives the guard a consistent set, rather than four getters read one at a time. The app's init then hands that value to RemovalGuard::SetLimits. The defaults have to come from the RemovalHoldLimits type itself, since Settings only overwrites a field when its key is present.

For reading, percentages are clamped to 0..100 and counts floored at 0, because a negative count cannot be stored in uint64_t. The test should pin down three things. An empty file must yield 50, 100, 90 and 10. Explicit values must be taken as written. Out-of-range input must be clamped: 150 becomes 100, and -3 and -1 become 0. A key left unset must keep its default.